When a KLT file's sample table is cut short, loading zero-fills the missing samples and carries on. The loader cannot tell how much data really arrived, so the file is never marked as damaged. Saving a KLT7 file also writes the in-memory sample records unchanged, including whatever another program left in the upper half of the speed field. The load should report how many bytes actually arrived. The save should write a normalised speed field.

Today ReadFromFile opens a gap of n elements and gathers every page run into one ReadSpans call. It rounds the byte count down to whole elements and zeroes the rest, so an element that arrived only in part counts as missing. Then it returns nothing. The loader sees no sign of a short table. I'll keep the zero-filling exactly as it is. I'll also keep the raw count from ReadSpans in its own constant and return that, instead of the rounded value that the zeroing loop consumes. The loader can then compare it against the sample count it expected. Both the packed 5-byte path and the KLT7 path use this, so both callers change to take the value and pass it on.

TPagedDataArray::WriteToFile collects the runs and then copies them unchanged to the writer. KLT7 saving now needs to rewrite bytes 6 and 7 of each record as the sign extension of byte 5 before output, and that only makes sense for the sample element. So I'm deleting WriteToFile and its TAtomicFileWriter forward declaration. The writer collects the runs through the public const ForEachRun, patches them and writes once. That also keeps write errors outside the error-swallowing walk. Tests should cover a truncated table, checking the returned byte count and zeroed tails, including a partial last element. They should also check that a saved speed field with junk in its upper half comes back sign-extended.